The window tests need two things that the fixture does not give them. First, several tests now have to start the station from the Control menu into a failure, check the "Error!" box, and then close it. Each test would write out the same trigger, wait, checks on title, icon and owner, and the close sequence. That should be shared. Second, the panel's layout should be checked by measuring where its frame lines sit in a screenshot, not by comparing the exact window size. That way the even margins around the panel are pinned down and a fragile size check is not needed.

Today the undetected-radio test triggers action 32771 by itself. It pumps until OpenMessageBox("errorMessage") returns a box and checks the title "Error!", the Warning icon and that the window is the parent. It then sends Return, waits for the box to go away, and checks that the controller is not running and that ON is enabled again. I'm adding a table of serial device failures (missing, a folder, a plain file) that need exactly the same opening and closing around a different text check. So I'll move both halves into WindowTest as StartIntoErrorBox and CloseErrorBox. StartIntoErrorBox returns null on timeout rather than asserting. An ASSERT inside a non-void helper can't return a value, so the caller does ASSERT_NE on the pointer. The title, icon and parent checks stay EXPECTs inside the helper. CloseErrorBox needs QTest for keyClick, so that include moves into this file.

The other need is a way to read layout from pixels. The program test compared the whole window size against a fixed 390 by 214, which says nothing about whether the panel sits evenly. I'll write a free function, LineMargins. It takes an image, an area in window coordinates and a line colour (the palette's Mid, which the frames are drawn in), and returns how far the outermost lines are from each edge of the area. The area has to be scaled by the image's devicePixelRatio, and the results scaled back, so callers keep working in window pixels.

The tricky part is anti-aliasing. A title's smoothed edge can contain a pixel that matches the frame colour exactly, and a single such pixel would throw off the margins. So I only count a pixel once it ends a horizontal or vertical run of 8 matching pixels. Horizontal runs set top and bottom, and vertical runs set left and right. Colours are compared with the alpha masked off. If no run is found, the function returns -1 on all four sides, so a missing frame shows up clearly in the test instead of as zeros. That needs climits for INT_MAX and algorithm for min and max.

The header has to declare both helpers and LineMargins and include QImage and QMargins. In the program test, the width is checked as 385 and the margins are then checked as 11 on left, right and bottom, since the menu bar there makes the top edge a separate concern. The new tests should pin down the full box text for each device case and the single SerialPortFailed StartFinished signal. They should also check that the log line "- START - Failed. Can not open COM1." is unchanged.